The task commands for power on and power off exist only as bare numbers, 0 and 1. Those numbers are repeated in the CLI parser and in the power command, and the projector power code strings are repeated in several option tables. One shared name per meaning is wanted, so these places cannot drift apart.

Right now ReadTaskCommand maps "on", "power-on" and "power_on" to 0, and "off", "power-off" and "power_off" to 1. RunPower indexes kTaskCommandTable with `on ? 0 : 1`. Both depend on the row order of option_rows::kTaskCommand, where Power_On is row 0 and Power_Off is row 1. The literal strings "~0000 1" and "~0000 0" appear in both kPower and kTaskCommand. kPower adds a trap: its OFF row carries the power-on code, because the row's command switches the projector out of that state.

I'll add named constants next to the tables in the protocol option tables header: kTaskPowerOn and kTaskPowerOff for SchedTask::command, plus kPowerOnCode and kPowerOffCode for the wire strings. The parser and RunPower will use them, so this file needs that include. I could have derived the indices from the table by looking up the name, but plain constants beside the table are simpler and still constexpr. A test should check that the command for "on" selects the Power_On row and the ~0000 1 code, and that "off" selects Power_Off and ~0000 0. It should also check that an unknown word still gets the error message.